The image writer that both programs use is tied to the simulation class. Its Write and FileBytes take the whole simulation and read its mosaic flag, colour maps and picture conversion straight from it. It is also installed through a process-wide registry keyed by simulation pointer, which holds each writer until the process ends or someone uninstalls it. The writer should get only what it needs for one image, with the format stated rather than guessed from the path's extension. The program that creates a writer should own it. Results should use the writer interface's own success and failure values.

Today ImageOutput::Write receives the ReaDifSimulation, the float field, the picture and the path. It reaches back into the simulation for three things: sim.Mosaic when checking and building upscaled tiles, sim.ConvertToPicture to turn the upscaled field into an 8- or 24-bit picture, and *sim.ColorMaps8[0] for the palette it shares. FileBytes also takes the simulation. WriteColour picks the format from the path's extension. InstallImageOutput and UninstallImageOutput keep a static std::map from simulation pointers to owned ImageOutputs. That is hidden global state with a lifetime nobody controls, and it is one of the reasons this header needs ReaDifSimulation.

I'll make the simulation describe each save as a job: the field, the picture, the path, the format letter, a mosaic bool, and the conversion rule (scale, offset and both colour maps). The writer then only needs ImageWriter's types. ConvertToPicture moves off the simulation onto that rule, so the simulation and the writer's upscaling convert a field the same way. GetPictureRule builds the rule from ImageScale, ImageOffset and the first entries of ColorMaps8 and ColorMaps24, giving null when an array is null. I could instead pass the few fields as extra parameters, but the argument list is already long, and a job object lets the interface grow without touching every implementer again. FileBytes gets the field's width and height in place of the simulation, which is probably what it used the simulation for besides the format. With the registry gone, each program creates its own ImageOutput and hands it to its simulation. That is simpler than keeping the map and managing when entries leave it.

One edge case: Map8 can now be null. On the upscaled 8-bit path I'll treat a missing map as a sizing failure instead of dereferencing it. WriteColour becomes static and takes the format explicitly. The local Done and Refused constants become aliases of ImageWriter::Done and ImageWriter::Failed, so the comments should say Done and Failed rather than 1 and 0. SaveImage2D compares against ImageWriter::Done. On failure it records LastImageErrno and falls back to ImageFileName when the writer named no file, as it already does.

Other things have to change too: the ImageWriter header needs the job and rule types and the new signatures. EvalSaveImageDiskSpace needs to pass the field size. Both programs drop their Install and Uninstall calls, and I still need to check how each one hands its writer to the simulation. The test's RecordingWriter has to follow the new signatures.

The test should check that the job carries the same field pointer (sim.Components[0]) and picture pointer (&sim.TmpImage2D8) as before, plus the format letter, 'P' for a PNG save. It should also keep checking the failure path: the errno and the failed name the writer reports come back through the simulation.